When the tool runs in German, the production page still shows device kind names such as "Control Unit" or "Vectaris Sensor" in English. That applies to the name label and to the confirmation question before parameters are written. These names should appear in the interface language. Logs and saved files should keep the English names, so records stay consistent across installations.

Today ProductionWidget::setName puts the device name straight into deviceNameLabel. The write-parameters confirmation also inserts m_device->name() as it is into its translated question. The name comes from the device constructors as a plain English literal, so it never passes through a translator. I don't want to translate the name where the devices store it. That value probably also feeds log lines and file contents, and those should stay English. So the devices keep their English string, but each literal is marked with QT_TRANSLATE_NOOP in the "BaseDevice" context so lupdate collects it.

At every point of display I look the name up with BaseDevice::tr, using its UTF-8 bytes as the key. InfoWidget gets the same treatment. If a name has no translation, tr returns the English text unchanged, so nothing breaks. A test should confirm two things. With German loaded, the label and the question show the translated kind. The value returned by name() stays English.